BrowseForFolder, SafeObjectWrapper and SingleList sit in the shared area even though only export-related code appears to depend on them. That makes the layering misleading. They should live with the export code so module boundaries reflect real ownership and the shared directory holds only genuinely shared pieces.

This file pulls in BrowseForFolder and SafeObjectWrapper from shared/. Its only other export/ dependency is export/FolderMonitoring.h. These helpers seem to be used by export-side code: folder picking for destinations, and wrapping items with safe objects for export. So keeping them in shared/ blurs the boundary. The other includers I know of are the export processing sources, the explorer hook, and the unit tests. I still need to check the whole project for any includer outside export before relying on that. SingleList moves along with them.

I prefer moving the headers and their sources into export/ over re-exporting them from shared/ through forwarding headers. A forwarding header would leave a stale path that keeps getting used. Every include site gets updated. Each new include takes its alphabetical slot among the export/ includes, ahead of platform/. The tests for BrowseForFolder and SafeObjectWrapper move with their headers. The build lists probably need updating too. No behaviour changes, so the existing tests passing after the move is the main check.